In the HTML export wizard, an output folder or CSS file typed without a folder of its own, such as "web site" or "look.css", is resolved against whatever the current folder happens to be. The current folder moves, because compiling a show makes its output folder current. Generated pages, copied images, thumbnails and the preview then land in, or are looked for in, an unrelated place. Such a relative entry should sit beside the project file. It should still be saved exactly as typed, so the site moves along with the project.

Today the wizard passes the raw text of deOutput straight through in several places. Button1Click hands it to GenerateThumbnails. run receives it as the output folder. btnPreviewClick builds the page path from it. The folder browser opens on it. The CSS path from Settings() also goes into the job unchanged. A relative path is therefore resolved by whoever opens the file, against the process's current folder. That folder is not stable, since a compile makes its output folder current. The author meant "next to my project" and gets "wherever we last compiled".

I want one helper that turns typed text into a path. Empty text and absolute paths come back unchanged. Anything else is joined onto the directory of project_.ProjectFileName. If the project has never been saved there is no project folder, so it falls back to QDir::currentPath(), which keeps today's behaviour. I call the helper at each point of use rather than rewriting the line edit or the saved settings. OutputDir in the ini must stay "web site", so that moving the project folder carries the site with it. Calling QDir::setCurrent when the wizard opens would be simpler, but it leaks global state and would still break if a compile runs while the wizard is open. Inside run I resolve both the output folder and job.S.CSS. The browse button should start from the resolved folder, and the preview should look there too.

The test needs a project in a subfolder and the current folder set somewhere else. It types a relative output folder and a relative CSS file, then generates, makes thumbnails and previews. It should check the following. No error messages appear. The status reads "Thumbnail HTML Gallery Created". The launcher opens the page under the project's folder. The page, the image and the CSS all exist there. Both thumbnail requests target that folder. The other folder stays empty. The ini keeps "web site" as typed.